Today the FTP upload command reports nothing back to whoever invokes it, so a caller cannot tell a failed upload from a successful one. Callers such as a publish step need to know this so they can stop or react. Declining the upload or the profile dialog should not count as a failure.

At present OnFtpUpload is void. It writes the RSS and Atom files and warns if neither could be created, but it goes on anyway. For a project document it asks a yes/no question; otherwise it goes through RunFtpProfileMode. Then it calls UploadFeedFiles and throws that result away. Whatever it knows about success stays inside the function. I will make it return bool and pass UploadFeedFiles' result straight through. That function probably shows its own message on failure, so the header comment should say false means the upload failed after its message was shown. The two early exits, the user answering No and the profile mode being cancelled, return true. They are the user's choice, not errors, and a caller should not report them as failures.

The create-failed case stays as it is. It warns and still uploads, because files written earlier may still be there. So its outcome still comes from UploadFeedFiles. The declaration in the header changes with it. Any caller that chains on this command still needs a look. A test should pin down three things: declining returns true, a failing upload returns false, and a successful one returns true.